The MpegIp transmit endpoint's record handling, in `MpegIpTransmitDb::SetMpegIpVar`, repeats the same block for every field. Each block compares the incoming value with the applied one, pushes it to the worker and marks the record as changed. Nine of these sit side by side, so adding or auditing a field means copying boilerplate, and a slip such as a forgotten `changed = true` is easy to make and hard to spot. The sibling endpoint classes are being moved onto shared base-class helpers. This file should express the same per-field rule concisely, with exactly the same behaviour.

Today `SetMpegIpVar` handles destination address and port, source IP mode and address, source port, source MAC mode and address, encapsulation, and TS-packets mode the same way. Each field gets an `if` that compares `record.x()` against `m_Record.x()`. When they differ, it calls one `m_Worker` setter with a translated value and sets `changed = true`. Only the setter call and its conversion differ between blocks: `Zu::CIpAddress`, `Zu::CMacAddress`, the `& 0xFFFF` cast to `uint16_t`, `Common::Translate`, `MpegIp::TranslateIpEncapsulation`, or the `MODE_AUTO` comparison. The rest is pure repetition, and that repetition is why maintaining it is error-prone.

The base class `EndpointDbBase` is gaining a static template, `ApplyChanged(applied, value, apply)`. It returns false when `value == applied`. Otherwise it calls `apply(value)` and returns true. That matches each block exactly, so I can turn every block into `changed |= ApplyChanged(m_Record.x(), record.x(), lambda)`. The lambda captures `this` and does the one worker call. The other receive endpoints are already moving their shared logic up into the base class, such as `FillRtpStatus`, `IgmpAddresses` and `StopTsStatus`, so using the base helper here keeps the endpoints consistent. I prefer that to a file-local macro or helper.

On ordering and semantics, the fields are still visited in the same order, so the worker sees the setters in the same sequence as before. Using `|=` instead of assignment keeps earlier changes sticky, just as the repeated `changed = true` did. The comparison is now `value == applied` instead of `record.x() != m_Record.x()`. For protobuf scalars, enums and strings these are equivalent. The template takes both arguments as `const Value&`, so both getters must produce the same type. Both come from the same message type, so they do. String getters return `const std::string&` and bind without a copy.

The lambdas use `const auto&` parameters, which needs generic lambdas, so I should probably confirm the build targets C++14 or later. The masking on ports stays inside the lambda, applied to the value that was passed in, so truncation behaviour is unchanged.

I'm leaving the `tspackets` block that follows alone for now, since it may carry logic beyond a single setter and needs its own look. The same goes for the earlier code in the function. The header needs nothing more for this file. `ApplyChanged` is public static, so the derived class can call it unqualified.

A test should pin down three things. First, a record identical to the applied one leaves `changed` false and makes no worker calls. Second, changing any single field triggers exactly its setter with the translated value, for example a port above 65535 still reaching the worker masked to 16 bits. Third, changing several fields calls each setter once and reports changed.